The screenshot of a frame always shows the same fixed dark silhouette for the player. It ignores the ped completely. Changing the hair, an overlay, the top, a hat, a tattoo or the held weapon in the plug-in's menu therefore leaves the picture unchanged outside the menu boxes. Nobody can see whether an edit took effect, and tests cannot check it from the image. The player's figure should be drawn from the world's player ped instead. Each kind of edit should change the picture in that part of the figure and nowhere else outside the menu, and the same state should always give the same picture. Tests also need the rendered pixels directly, not only a PNG file.

Today the frame writer takes only the sim::Frame and a size. It draws a sky gradient, then a hard-coded figure as part of the backdrop: a head arc, a torso trapezoid, stroked arms and legs, and an elliptical shadow, all placed at w * 0.84 and scaled by h / 720. The plug-in's rects and then its texts go on top. Because nothing of the world reaches this code, the figure cannot show the ped. That is the whole cause: the renderer has no input that would let it reflect menu edits.

I plan to move the figure out of the backdrop and into its own unit, in figure.h, with drawFigure(cr, world, width, height) reading the player ped. The layout logic (the figure kind, the per-component, overlay, prop and tattoo-zone boxes, and the weapon box) belongs there too, because tests will want those regions to know where a change is allowed to land. I could have kept extending drawBackdrop by passing the world through it. But then the sky and the ped would share a function, and the layout would be buried where tests cannot reach it. After the move, drawBackdrop only needs h, so I drop the unused w.

The second need is raw pixels. A PNG round-trip would make tests decode files. So I split the drawing into a private render that returns an owning SurfacePtr. On top of it sit two entry points. writeFramePng keeps its behaviour of writing a PNG and returning false on failure. The new renderFrame returns the pixels as 0xRRGGBB, row by row. Both reject non-positive sizes before touching Cairo and check the surface status after drawing. renderFrame returns an empty vector in those cases, which the header comment documents.

For renderFrame, Cairo's RGB24 format stores 32 bits per pixel with an undefined top byte, and rows are padded to the stride. I have to copy each row separately, width * 4 bytes from data + y * stride, then mask every pixel with 0xFFFFFF. Otherwise two identical renders could compare unequal because of the stray byte. I compute the offsets into the pixel vector in size_t so that large sizes do not overflow int. I call cairo_surface_flush before reading the data, which render already does.

Both writeFramePng signatures gain the world as their first argument. So the interactive runner and the script runner must pass world and game->world, along with the header declaration. Other callers of writeFramePng probably exist in tests and still need a look.

The test should pick a skin, navigate into an editor, and shoot before and after one Right press. It should then check two things. First, pixels that differ outside the menu boxes (padded by a pixel) all lie inside the edited part's layout box: hair as component 2, the eyebrow overlay as overlay 2, the top as component 11, the hat as prop 0, the tattoo in its zone via world.zoneOf, and the held weapon in the weapon box. Second, at least one pixel does change. It should also pin determinism: two renders of the same state give identical pixel vectors.